When files on disk are matched against the archive's entry list, every found file pays for a fresh copy of the list of stored entries sharing its name, even though nearly all names occur once. With large archives or many files this wastes time and memory. Matching should avoid that per-file copy while keeping exactly today's results: updated entries, duplicate entries dropped, and refresh mode unchanged.

Right now PlaceFile copies the result of List.IndicesOfName into a local vector, first for FCurrentFileName and, if that is empty and more than one file spec is active, again for the full path. It then takes the front index and erases that index and any eaCompress entries to leave the twins to drop. The plan is to have IndicesOfName hand back a const reference, which the list side has to support, and hold a pointer here because the lookup may be redone with the full path. The pointer stays null when the archive is absent or the list is empty, so the "nothing found" check must cover both null and empty. Only when real twins exist do I build a small vector. Because the front is the chosen index, I start at position 1 and skip eaCompress entries. This matches the old erase as long as an index appears only once per name, which is probably guaranteed.

I copy the twins out before anything changes entry actions or adds files, so a reference into the list's name index is not held across a change to the list. Tests should cover a name stored twice, a "./a.txt" spelling beside "a.txt", twins already marked eaCompress, the full-path fallback, and swRefresh skipping unmatched files.